The main window has no way to bring UUT profiles in from a CSV file, and no way to edit the laboratory header that printed certificates carry. Users need an "Import UUTs..." command that asks for an existing CSV file, and a "Certificate header..." command that opens an editing dialog for that header.

This header declares the interfaces the main window uses for its dialogs. Today it has a Save As question, which is enough for exports but cannot ask for an existing file to open. There is also nothing for editing the certificate header. The window only talks to these abstract questions so tests can script them, so I need two more of the same kind. OpenFileQuestion::AskOpen takes a caption, a starting host folder and an extension such as "csv", and returns the chosen host path or nothing on cancel. CertificateHeaderDialog::Run works on a LabHeaderForm and returns true only when the user confirms with OK. A forward declaration of LabHeaderForm is enough here, so the header does not have to include the form's header.

Beyond this header, WindowServices and DesktopOverrides each get nullable pointers to the two new interfaces. OnImportUUTs and OnCertificateHeader return early when their pointer is null. The Qt side gets QtOpenFileQuestion and QtCertificateHeaderDialog. The test doubles, ScriptedOpenFile and ScriptedCertificateHeader, record every caption, folder and extension asked, and every form name shown. The tests should pin down four things: cancelling the open question changes nothing, a rejected header dialog does not save, a null service makes the command do nothing, and the question passes "csv" and the starting folder of the UUT side clicked last.